When the host module lacks kvt/host.h symbols, the missing-symbol message only catches a few fixed Fortran-style spellings. It misses C++ mangled exports, stdcall decorations and others. Users should be told what decoration the module actually used and how to fix it.

Right now `missing_symbols` works through a fixed set of variants for each missing name: lower case with one trailing underscore, lower case alone, lower case with two underscores, the exact name with a trailing underscore, and a leading underscore. It probes each one through `host.symbol`. That only finds what it already guesses. A C++ mangled name like `_Z<len><name>...` or `?name@@...`, or a stdcall `name@N`, can never be looked up this way, because the suffix is unknown. I need to read the module's actual export list, so I am giving `Module` an `exported_names()` method. It returns the dynamic symbol table, or the export directory on Windows. Each exported name is then matched against the missing one by prefix where needed.

`Module` also has to remember its path in `path_`, probably so the export table can be read from the file. The header comment on `missing_symbols` needs to say the hint now names the decoration it found. A test should check that each decoration is classified correctly, that Fortran cases get the bind(C) fix, and that unrelated exports give no hint.